The converter can only write Jw_cad drawings and figures, always under the source's own name. Users want it to also write DXF, so drawings can go to other CAD tools. The result report (JSON) has to say truthfully that the output is DXF, since a DXF file has no Jw_cad version.

Today ConvertFile always writes to destinationFolder / source.filename() and picks ConvertJwsFile or ConvertJwwFile from isFigure. FileResult records requestedVersion and writtenVersion as Jw_cad versions, and FileResultJson prints them through VersionOrNull. With a writeDxf setting, the destination has to become NAME.dxf, the conversion has to go through a DXF path, and the report must not claim a Jw_cad version. I am exposing DestinationOf in the header rather than computing the name inline. Callers that print or check the destination, such as the JSON writer, probably need the same name the converter uses, and two copies of that rule would drift apart.

FileResult gets a dxf flag. The JSON then reports "dxf" as requested_version, and as written_version only when the result is "converted" or "omissions". Otherwise written_version is null. The options struct gains writeDxf and dxfPaperUnits, and the new messages OnlyForTarget and NotForTarget suggest that options which conflict with the target are rejected. That validation still needs checking. Tests should cover the .dxf destination name, JSON output for DXF success versus failure, and the unchanged behaviour when writeDxf is 0.